Several lines in the KWin window-tree parsing, the tree lookups, the capture system, the KWin script runner and the tests run far past the line width the project keeps. They are hard to read side by side and in review. I want them wrapped to the project's width with no change in what the code does.

In treeIn, the `whole` lambda rounds a JSON field to the nearest int, and it sits on one long line. The `find_if` call that looks for the active window of another process is also one long line. I am wrapping both. The lambda body goes on its own line, and the predicate moves to a continuation line aligned under the first argument. The same kind of wrapping applies to the `find_if` calls in `focusedWindow` and `window(id)`, the long `unexpected(...)` return, the `captureDesktopPart` call and a misaligned parameter in `captureWindowImage`, and the over-long test assertions. The KWin answer script is a string literal. I am splitting it into two adjacent literals so the compiler joins them into the same text. That split needs care: the space before `callDBus` has to stay in one of the two pieces so the script stays byte-for-byte identical.

I am not restructuring anything, for example by pulling the predicates out into named helpers. The aim is a width fix only, and behaviour should stay exactly as it is. No new test is needed. The existing tree and capture tests should pass unchanged, and that is the check that nothing beyond layout moved.